Adding a large batch of files, or restoring a long saved playlist at start-up, is done in one go and leaves the window unresponsive until every track is read. Tracks should instead appear progressively while the window stays usable. Closing the window mid-add must still save the whole list.

Right now appendFiles calls core->addFiles and restoreFromSettings calls core->restoreTracks. Each reads every entry synchronously before control returns to the event loop, so a list of hundreds of files stalls the UI. I'll have a trackLoader owned by the window take over those calls. I create it in initialiseOnce next to the core and ringer. The loader works in slices, and vurnCore gains addEntry and showNewTracks so a slice can add tracks to the playlist and show them in the table afterwards. Because the tracks now arrive later, the one-off adjustColumns and refreshTotals calls at the call sites no longer cover them. So I connect to tracksAdded and run both again whenever a slice lands.

The edge case that worries me is closing while the loader is still busy. The saved state would then miss the tail of the list. closeEvent must call finishNow before stopping playback and saving. A test should add about 600 tiny wavs with a 1 ms slice, confirm isBusy, close, and check that both the first and the last file are in the saved settings.